On very wide or tall images, Distance throws an integer overflow even when every differing pixel finds a same-grey match nearby. This happens because the fallback penalty of 2 R² does not fit in 32 bits. Distance should only fail when some pixel truly has no match within R.

Distance works out R as (W/2 + H/2)/2. Before the pixel loop it computes Missing = 2·R·R with checked multiplication, and each differing pixel starts from that value. The pixel then searches square borders from r = 1 to R for a pixel with the same grey. The checked multiply runs once, whether or not any pixel ever needs that penalty. On an extreme shape, say 180000 by 1, R is 45000, so 2R² exceeds int32 and chk::mul throws. That happens even when every pixel finds a neighbour one step away.

I'll start Add at -1 as a sentinel and compute the penalty only after the ring search ends without a match. An Add below zero works as the sentinel because a found distance is never negative. The sum stays checked with chk::add, so a real overflow still throws. The tests should pin down three cases on a 180000-wide alternating row: comparing it with itself gives 0, comparing it with its shifted copy gives 180000, and comparing it with an all-dark target still throws EIntOverflow.